The simulated controller in the test harness answers the echo test only when the request carries the one fixed test payload, so echo requests with any other data get no proper echo back. It should reflect whatever data it receives, like a real device. The "BCC alone" trace should also show the actual byte sent.

Right now the reply lookup matches the echo request only by full equality with commands::kEchoTest and always answers with commands::kEchoTestData. A client that sends different echo data therefore falls through to whatever the later branches do, instead of getting its data back. I'll match on the "0801" prefix with compare(0, 4, ...) and answer okReply("0801", request.substr(4)), so the payload is echoed as-is. This is more faithful than adding more fixed constants. A request that is exactly "0801" yields an empty echo, and a request shorter than four characters simply doesn't match. The earlier exact-match branches, such as kReadStatusLeft, are probably other command codes, but I'll confirm none of them start with "0801".

Separately, the BCC-alone trace prints "STX" or "ETX" from the chosen bcc, not from what correctReply actually produced. Printing hex(frame.back()) with "alone" reports the real last byte, which is the byte split off. Tests should check that an echo with arbitrary data comes back unchanged.